In LagrangeBound::fit, the first factor of the search over the window's price after the subgradient steps is a bare 2.0 with no explanation. The refit's factor, by contrast, is a named, commented constant. Both tuning knobs should be named and documented side by side, so the contrast between a wide first search and a narrow refit is clear.

Right now fit runs the projected subgradient steps and then, when ascent_visits is positive and best_lb is still below target, calls ascend with a literal 2.0 as the first factor on the window's price. A refit passes kRefitFactor, which is 1.2 and carries a comment saying it only fine-tunes the fitted price. The two values belong together: the subgradient steps find the window's price only roughly, so the search that follows should start wide, while a refit should stay close. I'll add kFitFactor = 2.0 next to kRefitFactor. One comment above both will explain wide versus narrow, and fit will use the name.

Behaviour must not change. The value stays 2.0 and the condition guarding ascend stays as it is. Existing fit results should therefore match exactly, and a test comparing bounds before and after would pin that down. Other callers of ascend that might pass their own literal still need a look.